Under a wrong PC clock, lone feed reports can move the shifted clock whenever two of them agree with each other. A lone report is one with nothing before it. Two such answers agree when their report times move on as the steady clock did, within 30 seconds. This currently sets the clock regardless of how far from the system clock the reports are, so two bogus reports dated years ahead, say 2035, would move it. That would disarm the far-ahead check. Agreeing lone answers should set the clock only when they lie reasonably near the system clock less the time shift. A PC clock set to local time is off by at most 14 hours.

Today a lone report with nothing before it gets into the feed time in one of two ways. The first is lf_couldBeNow, which accepts it when it lies within 600 s (g_maxReportLeadSeconds) of the system clock less g_timeOffset minutes. The second is lf_agreesWithLastLone, which accepts it when its time moved on from the previous lone answer's by the same amount as the steady clock did, within g_loneAgreementSeconds. That second path has no bound against the wall clock at all. So a source that keeps sending a consistent but absurd date, such as one in 2035, passes on its second answer. The feed time then jumps years ahead and the far-ahead check stops protecting anything.

I don't want to tighten the agreement path down to the 600 s window, because that would make it pointless. It exists for a region with a single aircraft under a PC clock that is set wrong, and the common wrong setting is local time instead of UTC. That is up to 14 hours off. So I'll add a looser reach for the agreement path: g_loneAgreementReachSeconds = 86400, a full day, which covers the worst time-zone error with margin. Both paths compute the same "system clock less the shift" distance, so I'll factor that into lf_nearShiftedClock(time, seconds). lf_couldBeNow becomes a one-liner calling it with 600 s, and the agreement condition gains a call with the day limit.

g_lastLone is still updated on every call, whether or not the answer agrees. That keeps the bookkeeping the same: a bogus answer still becomes the reference for the next one, but the pair of bogus answers sets nothing. The bound is inclusive, since the comparison is <=. So exactly 86400 s ahead agrees and 86401 s does not. The comment above lf_dropReportsFarAhead, which describes when lone records may not become the feed time, needs to mention "within a day of the clock" too.

Tests should pin down several cases with no time shift. A lone report in 2035 followed by an agreeing one 5 s later must leave the clock unset. True reports that come after that must then still be taken, with the 2035 record dropped. At the boundary, a lone report at 86395 s ahead followed by one at 86400 s ahead 5 s later must set the clock. One at 86400 s followed by 86401 s must not. The existing steps for time-shifted agreement must keep passing unchanged.